When a comparison reports a difference, it names the block but not where its records stand in the log. Users then have to search a large file by hand. The report should give editor line numbers, 1-based, for each name's first block record and for the record that decides its limit. Lines should be counted the way an editor counts them: LF, CR LF and a lone CR each end one line, and the extraction's other line boundaries do not. Finding these lines must not slow the plain verdict, and it must stay fast on very large logs.

This header holds the scanner's byte searches. Each is a plain loop in `scalar`, with an SSE2 variant in `sse2` that handles 16 or 32 bytes at a time and leaves the tail to the plain loop. `kernels` picks one of the two sets. None of the searches counts lines. The extraction only knows its own line boundaries, which are wider than an editor's. To give editor line numbers, a separate pass over the bytes is planned, used only for a report. That pass has to count the line ends between the records it meets, so it needs a fast line-end counter. The header comment's "three searches" becomes "byte searches".

The scalar counter walks [p, end) and counts every CR, plus every LF that does not follow a CR. That gives one line per LF, per CR LF and per lone CR. The pass reads the file in pieces, and a CR LF can straddle a piece edge or a gap between calls. So the counter takes `after_cr` by reference, reads it for the byte before p, and leaves it set for the byte before end.

For SSE2, I could take a movemask and popcount it for every 16-byte block. That puts scalar work in every step. I would rather keep counts per byte lane. `_mm_cmpeq_epi8` gives -1 on a match, so subtracting the CR mask and the lone-LF mask adds to each lane. A lone LF is an LF compare masked by andnot with a CR compare on the load from p - 1. With at most 2 added per lane in a step, 127 steps stay under 255. Then `_mm_sad_epu8` against zero folds the lanes into two halves, and I read them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(..., 4)`.

The load at p - 1 needs a byte before p inside the range. So the first byte goes through the scalar loop, which also uses the incoming `after_cr`, and p advances by one. Because of that, anything under 17 bytes goes to the scalar loop entirely. After the vector loop, `after_cr` comes from p[-1], and the scalar loop finishes the tail. Lone CRs at either end, a CR as the last byte of a piece, and CR CR LF all follow from the same rule.

Tests should hold the SSE2 counter against the scalar one on random mixes of CR, LF and other bytes. The lengths should cover 16, 17 and just over a block boundary, and go past 127 full steps so the lane sums spill. The inputs should include CR LF pairs straddling 16-byte boundaries, and splits into calls between a CR and its LF, checked against one whole call. A comparison of the line pass against the reference that counts over decoded text would pin the end result.